The route that serves a world's map picture has to stay strictly inside that world. A request for one world's picture must never return another world's picture, even when both worlds uploaded identical bytes. A map id used in place of a picture id, or a world that does not exist, must also get nothing back. A refusal should be a plain 404 with no picture bytes in it. The map operations need the same scoping: open, list and delete should each see only the asking world's maps. Deleting one world's map must not remove another world's copy of the same picture.

Today `getAssetDataUrl` asks SQLite for three `json_extract` fields: the world, the type and the data address. It compares the world to the one asked for and hands back the pair of type and data address. Two things bother me about that. The JSON reader parses the whole stored document once per field, and near the size bound that document is about 20 MB. It also passes along whatever type the record names, and decoding is left to whoever calls it. I am replacing it with `getAssetImage`, which returns a small `StoredImage` holding a type and decoded bytes.

For the new read, the world comes from the table's own `"worldId"` column rather than from inside the document. The type and data address are scanned straight out of the row text with `plainStringMember`. If either text was written with escapes, the plain scan gives up. Only then do I fall back to a second statement that uses `json_extract`. That fallback statement is held in an optional so its row, which the views point into, lives until the function returns. I keep the fallback narrow rather than going back to `json_extract` for everything, because the common record has no escapes and should not pay for three full parses.

On top of that, only `acceptedImageType` values go out, and the data address must carry `;base64` before its comma. A record rewritten to name markup, or holding a non-base64 address, therefore yields nothing. The route handler that serves `/rpc/map-images/<world>/<asset>` probably needs to switch to the new call and write the bytes with the returned type. I still need to look at how it answers a missing result, because the test expects a 404.

The repository test covers rewritten records directly. This server-level test should pin the isolation end to end through HTTP. I create `world_a` and `world_b`. A uploads a picture, B uploads the same bytes plus a different picture of its own, built with `pngBytes` at two sizes so they differ. Because storage is once per content within a world only, A's asset id and B's copy must differ. I assert that explicitly, since sharing one record across worlds would make every later check meaningless.

The table then runs each world's own picture through its own world and expects exact bytes. It runs every cross-world pairing in both directions and expects a refusal. It also tries B's map id through A, and A's picture through a world that does not exist. A refusal must be a 404 whose body does not contain "PNG", so no picture bytes can slip out under an error status.

Beyond the route, I check that `worldMaps.openMap` returns null for B's map asked through A. `listMaps` for A must return exactly A's one map. `deleteMap` through A on B's map must answer `MAP_NOT_FOUND`. Finally, deleting B's map that holds the shared picture must leave A's picture served unchanged. B's copy must then be gone, both through B and through A. That last step pins cleanup to the owning world's asset alone. I wrap the checker in a lambda so the same table logic runs again after the delete.